The Varnix program's windows do not reliably show the program icon. The main dialog, the message boxes raised from its tab pages and the folder picker opened from a page can come up with the generic platform icon instead of Varnix's own, so on the taskbar and in title bars they look like they belong to some other application. Every window the program opens, including its message boxes and folder pickers, should carry the program icon from the moment the application starts, and a test should hold this in place.

Today CVarnixApp::InitInstance only runs the main dialog modally and returns false. Nothing sets an application-wide icon, so any window without an icon of its own falls back to the platform default. That includes message boxes from uikit::ShowMessage and pickers from uikit::BrowseFolder, since Qt builds those itself. Zarvic had the same gap. There the fix sets QApplication::setWindowIcon to the program icon in InitInstance, before the main dialog is built. I want the same for Varnix: one application-wide icon, set in InitInstance before CVarnixDlg is created, so that every later window inherits it. The CVarnixApp header comment now says InitInstance gives every window the program icon.

The other choice would be to call setWindowIcon on each dialog, or inside ShowMessage and BrowseFolder. That spreads the work across many places, and any new window that gets missed would be wrong again. The application-wide default also covers Qt's own dialogs, which I cannot easily reach one by one.

The test should pin down three things. First, run theApp.InitInstance with a scripted answer for CVarnixDlg that calls InitDialog and compares dlg.windowIcon() to VarnixIcon(). Second, after the program has started, take a real page from m_tab->m_tabPages[0] and raise a real message box from it. Third, open a real folder picker from the same page. AnswerNextModal captures each window's icon and closes it. SameIcon compares icons by their 32×32 pixmaps and treats a null icon as a mismatch, so "no icon" never passes by accident.